Several test sources no longer match the project's current formatting settings. Whenever someone runs the formatter on these files, it rewraps many lines they never touched. That buries real edits in layout noise and makes any format check fail. I want these test files, including the input-check test data, to be laid out exactly as the formatter now produces, so that formatting them again changes nothing. The tests themselves must be unaffected: the same data rows, names, values and assertions.

The input-check test builds its data table from long chains of `QTest::newRow(...) << ... << ...`. Some rows sit on one line that runs well past the line width the formatter now uses. Examples are "amount with two points", the two VIN-length rows and "line breaks pass". The `tooLong` lambda is also written on a single line. Other rows are broken where the formatter would not break them. "hidden fields have no limit" pushes `QStringList()` onto its own line even though the whole row fits on one continuation line. In the `QCOMPARE` on `model.mark(u"jshj"_s)`, the ternary overflows the width. Nothing here is wrong in behaviour. The files simply disagree with the formatter.

The cause is probably that the formatting settings changed after these tests were written, most likely a narrower column limit, and the sources were never reformatted. The same drift shows up in the payload-search, backup CLI and store-choice CLI tests, so I want to fix it across the test files in one pass rather than piecemeal.

I will run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would produce layouts that the next formatter run changes again, and stopping that churn is the whole point. The formatter's decisions sometimes look uneven. "NUL in the buyer's name" ends up aligned after the `newRow` call, while "tab in the address" moves to a continuation line. The `tooLong` lambda body gets its own line. "hidden fields have no limit" is joined onto fewer lines. I accept all of these as they come, because the goal is that a second run is a no-op. Where the formatter output looks odd, I will not hand-tune it and risk fighting the tool.

The edge cases are in the string literals. This file is full of Chinese text, an emoji, and escapes such as `\r\n`, `\b`, `\t`, `\x1b`, `\a`, `\x01` and `\x02` inside `u"..."_s` literals. The formatter must only move tokens between lines and never split or alter a literal. The control-character rows especially depend on exact contents: a changed escape would silently change what `InputCheck` is fed. I will check that every literal is byte-for-byte the same. I will also check that the row tags, which QTest uses to name each data row, are unchanged. I am not sure how the formatter counts the width of wide characters when it decides where to break. That affects only layout, though, not meaning.

Nothing outside the tests needs to change. If a CI format check exists, it should start passing for these files once they are reformatted. Other test files that were formatted before the settings changed probably need the same treatment. I still need to check the remaining test sources to see whether they also drift.

To confirm the change is purely cosmetic, I will rebuild and run the affected test executables. They should report the same data rows passing as before. I will also run the formatter once more over the reformatted files and confirm it produces no further edits. A whitespace-insensitive comparison of each file before and after should show no difference. That pins down that only line breaks and indentation moved.